When the library check at startup finds only changed modification times or new folders that hold no audio, the app still treats it as a changed library. It rebuilds, refolds and saves, and if the root holds the cache this can loop forever: write, notice, check again. Such a check should keep the new times quietly, and the test table should prove that the check reports this case.

Today TSession::LibraryChecked refolds, bumps LibraryGeneration and calls SaveLibrary whenever the report carries a Library. That happens even when the folder list, file order and per-folder files are identical to the old library. Check now decides this on its own: it compares Folders, FileOrder and FilesInFolder for every folder and sets SameFiles in TCheckReport. The session then only swaps in the new tree, marks the snapshot dirty so it is saved at close, and calls Rewatch if the tree's size changed. I avoid the rebuild-and-save path because a write into a root that contains the cache would trigger another check without end.

In this test file I add a SameFiles field to the case struct, defaulting to false, and assert it against report.SameFiles for every case. The new case creates an empty "Scans" folder under F1. That is a directory with no audio, so the check reads up to 2 directories and still returns a Library. It should resume at ./F1/t01.mp3 and report SameFiles true. The other cases are an added subfolder with audio, a rename, and the rest. They must stay false, which pins down that only audio-neutral changes take the quiet path. The existing wait for Files() to match the disk after restart still has to hold.